The glTF validator test quietly lets any input whose conversion fails go by, provided the error says "import did not succeed". If a corpus file the readers used to accept starts failing, the test keeps passing and the regression goes unnoticed. The test should spell out which corpus files the readers are expected to refuse. For those, it should check that the command fails cleanly and writes no output file. Every other file must convert successfully. Separately, the oversized-HTR fixture text sits inline in one test, and it should come from the shared test-support helpers so other tests can use it too.

Right now SamplesAndCorpusFilesPassTheValidator runs `convert` on the two samples plus every HTR and TRC corpus file. It alternates between .glb and .gltf output. Whenever the exit status is nonzero, it only checks that the stderr text contains "import did not succeed" and then moves on. That makes the test too forgiving. Any file that stops converting, for whatever reason, counts as a refusal, and nothing pins down which files are supposed to be refused.

I'll make that set explicit. Based on what the readers are known to reject, it is "mocap.htr", "abdbonepin.trc", "motion_capture_walk.trc", "pyomeca_markers.trc" and "test_file_06_2tab_one_space.trc". I'll keep it in a std::set keyed by filename and check membership with `count`. For a refused file, the test expects exit status 1, the same message, and no output file left at `out`. That last check matters because a refused import must not leave a partial or empty glb/gltf behind. Every other file has to exit with status 0, with stderr attached to the failure message so a failure is easy to diagnose, and then its output is collected for validation.

Keying on the filename alone is simpler than matching full paths. It does assume names are unique across the htr and trc corpus folders, which holds for this list. A file later added to the corpus with one of these names would be treated as expected-refused, and I can live with that. The existing `ASSERT_GE(outputs.size(), 2u)` stays, so the samples still guarantee there is something to validate.

ValuesBeyondAFloatAreRefusedWithTheirNode builds a one-segment HTR inline, with 1e308 translations on the Hips node. I'm moving that text into a FarHtr() function in a new tests/support/FarHtr.h, called as tovtest::FarHtr(). That way another test that needs an out-of-float-range HTR can share it instead of copying it. The content has to stay byte-for-byte the same so this test's expectations about the node name and messages still hold. The other test files are being tidied the same way: their hand-rolled directory listings give way to tovtest::Entries, and the batch test compares only the Points part of the GWM output. Those are separate from this file, but they follow the same move toward shared helpers.

To confirm the change, the validator test should fail if any non-listed corpus file returns nonzero. It should also fail if a listed file converts, or exits with a code other than 1, or leaves output behind.